Accepted tunnel sockets in TunService::serveAccepted disable TCP quick-ack. The setting brings little benefit, because Linux re-enables quick-ack on its own, and it adds platform-specific socket tweaking to the accept path. The accept path should rely on default TCP acknowledgement behaviour instead.

Right now serveAccepted, after checking that the peer endpoint is valid, calls setsockopt with TCP_QUICKACK set to 0 on the native handle. The comment explains the aim: every segment to the client crosses the tunnel twice, so the request should be acknowledged together with the answer and not on its own. The return value is ignored. TCP_QUICKACK is not a sticky option, though. The kernel can return to quick-ack mode on its own, so a single call at accept time probably does not hold for the life of the connection. Making it hold would mean re-arming it after every receive, which is more churn than the gain justifies.

So I am dropping the call and its comment rather than moving it into the read loop. With the call gone, nothing else in the file seems to need netinet/in.h or netinet/tcp.h. That still needs a compile check, because another piece of code might be using them without it being obvious. Flow matching against tunPeer(v6) does not change. A test should confirm that accepted flows still relay data correctly.